The ownership check gives only yes or no. "Not the user's" lumps together another account's item or a link, a missing path, and a look that was refused or hit an input/output error. Callers have to pick these apart by reading the last error, and a refused look must not be read as another account's item. Callers need a clear answer that keeps these cases apart.

Today IsOwnItem returns TRUE only when fstatat, with the last link not followed, finds an item whose st_uid matches geteuid(). Every other outcome is FALSE, and only the last error tells them apart. BelongsToOther in the writer code relies on ERROR_ACCESS_DENIED. That works, but it leans on error codes, and it is easy for a caller to treat any FALSE as "another account's". I plan to return an ItemOwner enum with four values: User, Other, Nothing and Unknown. Other covers a link or a foreign uid. Nothing covers ENOENT or ENOTDIR, or a host path that fails with a file-not-found or path-not-found error. Unknown covers everything else. The last error is still set in every case where the answer is not User, so callers that log it keep working.

BelongsToOther then reduces to a comparison against Other. The held-link test's call site needs the same update. For tests, I am adding an fstatat interposer that goes through PathSeam, so a test can inject errors into the look itself. That lets a test pin down that an injected refusal gives Unknown and not Other, and that a missing path gives Nothing.